The hermetic test home puts every XDG folder and TMPDIR under the build's scratch folder, so their path lengths depend on where the checkout lives. On a deep build path, sockets in the runtime folder overflow the socket address limit. Fixed 260-byte folder buffers overflow too, and diagnostics that shorten long paths print differently. Tests should see paths of the same short length wherever the build lies, and still clean up after themselves.

Today HermeticHome makes a home-XXXXXX folder under the build's scratch folder with mkdtemp and stores it in root_. Each variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR) then points at a short-named subfolder of root_. The short names were the only guard on length, and they do nothing when the scratch folder itself sits deep. The destructor removes root_ in the owning process only.

I want the folder to stay in scratch but be reached through a fixed, short prefix. So I make a second folder with mkdtemp from /tmp/arvolin-home-XXXXXX and put a symlink "h" inside it that points at the real folder. root_ becomes that link path, so every variable is derived from it. Moving the whole home into /tmp would also shorten paths, but it would lose the scratch-folder placement. A link keeps the files where they were and only changes the name used to reach them. If mkdtemp or symlink fails, root_ stays the real path, so things work as before, only with long paths.

Cleanup now has two targets. I keep real_ and link_ separately and remove_all each one that is set. Removing link_ deletes the link but not what it points to, which is why real_ has to be removed as well. The owner-pid check stays. The old early return on an empty root_ goes, because the non-empty check now guards each folder. The bus's socket folder and the window test's long runtime path are handled separately. A test should check that a runtime socket path stays short on a deep build folder, and that both folders are gone afterwards.